Switch options don't behave the same everywhere. An Export Option switch accepts only "true" or "false". The ini reader takes "true", "yes" or 1, and it quietly treats anything else, such as "on" or "1x", as false. Every switch in every file should read yes and no by one rule, and every other value should be refused with the same message.

Right now the header comment for IsValidExportOption says switches take "true" or "false", lower-cased and compared as words. KmIniSection::GetBool takes "true"/"yes" or the number 1 through ReadWholeNumber, and it returns false for everything else. That means a typo like "on" turns a switch off without any warning, and the validators point people to a "true|false" list that doesn't match what the reader actually accepts. I'm moving switches onto the shared ReadYesNo rule. Values it reads as neither yes nor no get refused with YesNoRefusalText. I'm not widening each word table because that would leave separate rules in separate places. GetBool will throw for such a value, giving the file and line, and the session and dictionary validators will use the same text. The comment for IsValidExportOption has to match. I still need to check whether its body now calls ReadYesNo.

Tests should cover a few things. "Yes", "1", "01" and "1.0" should read as true, and "NO" and "0" as false. "on", "2", "1x" and "Y" should be refused with YesNoRefusalText showing the key and value exactly as written. An empty or absent value should still give the default.